Menu items have no keyboard mnemonics, so the menus cannot be worked from the keyboard. The load history and the list of comparisons to remove should show numbered, keyboard-selectable items, and other items should gain access letters. The tests must keep checking the right file names once numbers appear.

This test reads the load history captions straight from the menu's actions and compares them with the bare file names. Once the history numbers its items, each caption starts with a mnemonic number such as "&1 ", so the comparison would break. The other suites do the same loop for the history and for the miRemoveCompare menu. Rather than keep three copies of that loop and teach each about the prefix, I want one shared test helper that strips the number matching each item's place. That keeps the assertions about file order readable.

The helper should strip only a prefix equal to the item's own position. An item not numbered that way then keeps its whole caption, which would show a numbering mistake instead of hiding it. One edge case: a tenth item gets "1&0" rather than "&10". The tests that check a single item's exact text, including a name whose "&" is doubled, should expect the "&2 " prefix.